The cut-score table is the only place that computes sensitivity, specificity, their exact intervals, likelihood ratios and Youden's J. We want the same measures for thresholds over raw scores, not only for the cut scores of a rating table. Both must share one definition so the two outputs cannot drift apart.

Today CutScoreRow holds every measure directly, and cutScoreTable fills them in field by field. It divides the true positives by nA and normalBelow by nN. It calls clopperPearson for both rates and ratio for LR+ and LR−, sets the log-method intervals with ratioInterval, and sets youden as sensitivity plus specificity minus 1. A threshold walk over raw scores would have to copy all of that. I am moving the shared measures into an Accuracy struct, and CutScoreRow inherits from it while keeping cut and the optional LR intervals. An accuracy() function computes the measures from the counts. It takes the Clopper-Pearson intervals as arguments instead of computing them, because they are the costly part, and a walk over many thresholds can probably keep them from one row to the next when the counts do not change.

CutScoreRow then becomes an aggregate with a base, so cutScoreTable can build it with brace initialization: the base first, then cut, then the two ratioInterval results. The edge cases carry over unchanged. ratio still gives Infinite when the denominator is 0 and the numerator is positive, and Undefined for 0/0. Tests should pin the cut-score rows to their present values, including the rows where specificity is 1 or sensitivity is 0. They should also check that accuracy() passes the given intervals through untouched.